Two unified log tests set the log store environment variable with setenv and never restore it. The override leaks into every test that runs after them in the same process, so results depend on test order. Each test should apply its store override only for its own duration and leave the environment as it found it.

Right now EntriesThatCannotBeReadAreReportedEveryPoll points platform::kLogStoreVariable at the missing_message.jsonl fixture with setenv. WithoutAStoreEveryPollSaysSoEvenBeforeTheLoggingFlag loops over an empty path and a nonexistent path, calling setenv on each pass. Nothing ever unsets or restores the variable, so whatever value was last written stays in place for later tests. A test that expects the default store, or that sets the variable itself, can then pass or fail depending on where it sits in the run. Adding unsetenv calls at the end of each test would not be enough, because a failed ASSERT would skip them and the earlier value would still be lost.

I'll use an RAII guard, dhtest::ScopedVariable, which saves the previous value (or its absence) when constructed and puts it back when destroyed. In the loop, a new guard is created on each iteration and goes out of scope at the end of that iteration, so the empty-string case restores the environment before the nonexistent-path case sets its own value. The helper probably needs to accept both a std::string and a const char*, and it should tell "unset" apart from "set to empty" when restoring. Other tests that call setenv directly should also get a look.